Parse failure reports are measured once and then drawn straight into a Python str of that exact length and width. Nothing checks that the drawing actually matches that measure. If the measure and the drawing ever disagree, the report writes past the end of the string's storage or truncates characters without any sign. A mismatch like that should end the process with a clear internal-fault report instead of corrupting memory. There also needs to be a way to provoke the mismatch in tests.

Today raise_parse_error measures the layout, allocates a str of size.length and size.widest, and hands a bare pointer to the str's data to layout.write. The old UnitSink just advances that pointer. It trusts that the caller sized the storage from a MeasureSink over the same pieces and picked a unit wide enough. Any drift between measure and drawing therefore overruns the buffer, or casts a too-wide character down to a narrower unit. I want write to take a span carrying the str's real end, read back with PyUnicode_GET_LENGTH, together with the widest character measured. The new sink in unit_sink.hpp can then fault on overflow, on leaving storage unfilled, and on a character wider than measured. Checking the end after the drawing would be too late. The sink has to know the end before it writes.

For testing, a hook runs after measuring and skews size.length by an armed amount, so size stops being const. A no-op version covers builds without hooks. Death tests should pin down three cases: one unit short, one unit long, and a widest bound one narrower. Each must end the process with its own fault message and leave nothing written past the storage's end. The existing width tests pass the whole measure.